The wallpaper player shows a video only on the primary screen, in one Qt window. It should instead decode once and fill every monitor the screen mode picks, and follow monitors as they come and go. The player will then hold its own display connection and will no longer expose a window id or create Qt widgets. The player tests still need to prove what a user sees: wallpapers appear on start, are replaced rather than stacked, vanish on stop or destruction, and stay untouched when a start fails.

The player tests currently observe the player through two handles it is about to lose. One is `player.windowId()`, which `xMapState` feeds to `xcb_get_window_attributes` on Qt's own X connection to check existence and viewability. The other is `visibleTopLevels()`, which counts visible `QApplication::topLevelWidgets()`. The no-screen test also swaps a `QScreen*` lookup to `nullptr`. After the rework, the player opens its own display connection through an `OutputsFactory`, draws surfaces per monitor, and has neither `windowId()` nor a widget. Qt knows none of those windows, so every one of these checks stops compiling or stops meaning anything.

I considered adding a test-only accessor for window ids. `shownMonitors()` reports monitors, not windows, so it cannot say whether a surface really vanished from the server. Asking the X server directly is closer to what a user sees. I can query the root window's children and keep those whose `_NET_WM_WINDOW_TYPE` is the single atom `_NET_WM_WINDOW_TYPE_DESKTOP` and whose map state is `XCB_MAP_STATE_VIEWABLE`. A wallpaper surface probably carries that type, so this picks out exactly the player's windows on a test display. I would still check that the surfaces set that property. The property value must be 4 bytes long before I read it as an atom, and a missing reply for either the property or the attributes simply skips that child. I only look at direct children of the root. A reparenting window manager would hide the windows behind frames, but the test server probably runs without one.

Because the player talks over its own connection, the server handles its requests on its own schedule. A check made right after `start` or `stop` can therefore see stale state. So every check of a window count but the one after an idle stop waits, polling up to 200 times with `QTest::qWait(10)` until the count matches. The same wait also serves as the guard before taking a snapshot. Each expected count assumes the test display has one monitor, which I take to be true of the test environment.

For the no-screen case, the factory now builds the X11 backend from a display string that the test can change. Pointing it at ":65432", where no server runs, should make the next start throw `noMainScreen`. After that, the set of desktop windows must equal the snapshot taken before, which covers both the idle and the playing run.

The replace test can no longer check the old window right after the second `start`. It waits for the new first frame instead, then requires exactly one desktop window, keeping the "still there" message. It also requires that this window differs from the first one, which proves a replacement happened rather than a second surface being added. Stop, destruction, the black window after an unplayable file, and the slots that stop or restart all turn into counts of 0 or 1 desktop windows. The thread checks stay as they are.

Other pieces go with this. `visibleTopLevels` and the `optional` include are dropped, and `cstring`, `vector` and the backend header are added. The header loses `windowId` and the screen lookup. The test driver's `window` command also has to go, and the end-to-end tests that used it probably need a look. Together the tests should pin down these outcomes: no desktop windows after an idle stop, an unchanged window set after a failed start, exactly one window while playing, a fresh window after a restart, and none after stop or destruction.